The before-sending check in the reply window does not know the writer's signature, so the writer's own telephone number, address and deliberately laid-out signature lines can be reported as personal data or over-wide lines. When a finding cannot be fixed, the row says only "指摘のみ" or "引用のため修正しません": it gives no real reason and no hint of how to let the finding be for this mail. The fix preview lists changed lines but not which kind of check changed each one, so "すべて修正" is hard to review. All three should be clear to the user.

Today the panel's Options() fills in the quoted-fix choice, the width, the received text and the foreign-character table, and nothing about the signature. Refresh() reads the text and runs CheckBeforeSending, which cannot tell the writer's own lines from the rest. FixCaption is a fixed set of strings. Reply-frame and changed-quotation findings get "（指摘のみ）". Any other finding that is not fixable gets "（引用のため修正しません）" if it is quoted and "（指摘のみ）" otherwise. ShowPreview heads each changed block with only "N 行目", then the marked before and after text.

On the checker side, the signature and attribution lines now count as the writer's own. Personal-data and width findings are dropped on those lines, and other findings there are marked own and never fixable. The checker can only do this if the panel supplies the signature. I am adding a signature hook to Hooks that returns Shift_JIS with CR LF, or "" when there is none. Refresh() calls it each time and keeps the result in signature_, because the user may change the signature setting between runs. Options() sets options.signature only when signature_ is not empty, so "no signature" keeps the default. If the hook is unset, I treat it as empty.

For the caption I could add more branches to FixCaption: quoted, own line, reply frame, and so on. That would copy the checker's reasoning into the widget and go stale as the rules change. The checker already knows why a finding has no fix, so NoFixNote(text_, finding, Options()) should produce the note, covering both the reason and how to let the finding be for this mail. The panel then only displays it through hooks_.show, the same way other checker strings reach the screen. An empty note means a fix exists, and the existing path carries on, including the width reflow made only when shown. Passing Options() matters. The note has to be built from the same signature, received text and quoted-fix choice that produced the findings, or it could disagree with them. TakeBackgroundResult still needs a look to confirm it ends up with a matching signature_.

For the preview, ShowPreview gains a list of the findings whose fixes built `after`. FixSelected passes the one finding and FixAll passes findings_. A block starts at b.line. Its last line is b.line plus the number of '\n' in b.before, which needs <algorithm> for std::count. When b.before has no newline, the range is just that one line. FixedKindsOnLines gives the kinds fixed in that range. I join their captions with "・" in full-width parentheses after "行目", and leave them out when the list is empty, so a block with no named fix looks as it does now. The format string moves from %1–%3 to %1–%4, and the argument order has to follow that.

The edge case is FixAll passing every finding, including quoted or own-line ones that were not fixed. FixedKindsOnLines must therefore count only findings that were actually fixed, or a line would be labelled with a fix it never got.

Tests should pin FixedKindsOnLines on a faulty reply. A single line should name only its one kind. A range should give its kinds once each, in a stable order. A range holding only an unfixed quoted address should name nothing. Other tests should check that signature lines give no personal-data or width findings and that NoFixNote is empty exactly when a fix is offered.